When the frog boards a truck carrying a star, the truck adds the star straight to the global score singleton. This ties world objects to the scoring subsystem. Star pickups should be reported as a play event instead, so that the world can run and be tested without the global score.

Today Truck::frogBoards clears the star flag and then calls Singleton<GameScore>::Instance().addStar(x, y) directly, before it plays the pickup sound. Frog, Insect and HazardCheck are all moving to report through a PlayEvents interface, for truck-to-truck hops, dying, insects eaten, piercing and time-outs. Truck is one of the places still tied to the score module. Instead of adding a new singleton or a callback of its own, I send the star through the events pointer that the lane already carries. Level now passes `events` into ObjectTrack::World, so I expect the lane to expose it as lane.events.

That pointer can be null, for example when no events are wired up, so I guard the call. The sound still plays and the star is still consumed. The GameScore include goes. Frog.h gives way to LaneFrog.h, and PlayEvents.h comes in. I still need to confirm that `lane` on Truck really holds that events pointer. A test should check that a star truck reports starCollected exactly once with the truck's x and y, does not report it a second time, and does not crash when events is null.